Today every computer seat plays the same way: it takes whatever play scores most right now, and a human player has no way to ask what plays are open to them. I want a stronger computer level that weighs a play by what follows it, chosen per seat next to the existing behaviour. It should be reachable from the scripted "joueur P automate TAILLE oui|non" command as an optional standard|expert word, and from the CLI with a per-seat list of levels. I also want a hint query ("conseil" in scripts) that lists the best few plays for the current player with their real points, without touching the game in progress.

Right now a seat is described by `Siege` with a name, whether it is automated, whether moves are allowed, and a maximum word size. `jouerAutomate` has a single strategy. It turns on `plateau.essai` and picks the play that scores most at once. There is nothing that lists the plays open to a player, and nothing that can score a play without playing it on the real board. So both the Expert and hints need two things: a full list of legal plays with their true points, and a place to try plays out safely.

For the level, I add a `Niveau` to `Siege`, defaulting to Standard. `joueur` carries it too, and `jouerAutomate` hands off to a new `jouerExpert` when the current seat is Expert. Because a seat setting is never saved with a game, old files and the Standard path stay as they are. For the list of plays, `coupsPermis(placements, deplacements)` enumerates every play the rules allow, as `Conseil` values: a placement or a move, with its cell, its source, its path length as `deplacer` finds it, its letter, and its points. I could score candidates by trial on the live board, the way the automate already does with `essai`. That would disturb the game, and it would show things on screen. Hints have to be `const` and leave nothing visible. So plays are tried on a separate game, a "bac" with a screen that shows nothing. It is built lazily and held through `BacPrive`, a pimpl around `unique_ptr<Bac>`. That keeps the header light, and its copy operations mean a copied engine makes its own instead of sharing one. It is `mutable` so that `conseils() const` can use it.

Edge cases: `conseils` returns nothing in the opening round or outside a game. The stock counts the letter in hand. Ordering has to be deterministic so scripts are repeatable. Best points come first. On equal points, placements come before moves. Within each kind the order is the board's row-by-row order: a placement by cell then letter A..Z, a move by destination then source. The Expert also needs its own opening letter, `lettreOuvertureExpert`, and a harvest before it plays or passes.

Elsewhere, the script parser accepts the optional sixth word and rejects anything besides standard or expert. It also gets a `conseil [N]` command, with N from 1 to 50 and 5 by default, that prints "pose"/"deplace" lines or "aucun coup". The CLI gains `--niveaux` and a `duel` mode, and the position text marks "(automate expert)". Tests should pin down that `conseils` leaves the position byte-identical, the tie ordering and the cap at n, that the points match what the real play scores, and that a copied `Jeu` does not share its bac.